When a cancel closes several open calls at once and the database refuses partway through writing them (for example because the disk is full), the rows already written stay in the table while the rest go back to the waiting queue. When the queue is retried, the batch ends up split, and some rows may be written twice. A batch should be saved all or nothing. A refusal partway through should leave no rows behind. The whole batch should wait and be written exactly once on a later tick, with a single "Waiting call records written" message.

Today, three presses on one bed followed by a cancel close three call records in one go, and the board inserts them into TB_CallRecord one row at a time. If the second insert fails, the first row has probably already been committed, because nothing wraps the group. The board then treats the batch as refused and puts all three records in its waiting list, so unsavedRecords() reports 3. On the next tick it replays all three, which would duplicate the first row. The other way to handle it, marking only the failed tail as pending, would leave a half-written batch that the waiting file cannot describe cleanly. That is likely fragile if the program exits before the retry.

I want each batch written inside one transaction that is rolled back when any row fails. The database then either holds the whole group or none of it, and the pending list can keep treating the batch as one unit. I still need to check how the write path begins and ends transactions, and that a rollback after an SQLITE_FULL-style error is handled and does not itself raise. The problem text from the refusal has to be kept so that recordsProblem() still shows "disk is full".

The test uses FaultyDatabase to fail only the second matching insert, and only once. It then checks several things. Exactly one error was raised. Three records are unsaved. The problem message mentions the full disk. The table is empty, so the first row alone did not land. After tick(), nothing is unsaved, the three calls 1000 to 1002 each appear once, and the "Waiting call records written: 3" line is logged exactly once.